Reading decimal numbers from text gives different results depending on how the engine is built. Where the standard library has floating-point std::from_chars, that is used. Elsewhere, as with Emscripten, the engine falls back to strtod behind a hand-made filter. Under musl in WebAssembly, strtod is slow because it works in software quadruple precision. The filter also lets through a slightly different set of texts. I want one reading that is the same on every build, fast in WebAssembly, and rounds to the nearest double with ties to even. "inf" and "nan" should no longer be read as numbers.

Today readNumber first tries readPlainInteger, which reads an optional "-" and up to 15 digits straight into a double, the usual case in the numbers list. Anything else goes through one of two branches. If `__cpp_lib_to_chars` is at least 201611L, it uses std::from_chars, which reads "inf" and "nan" too. If not, it copies the text into a terminated std::string and checks only the first character and the presence of "x"/"X". It then calls strtod and maps errno == ERANGE to result_out_of_range and no progress to invalid_argument. So the engine has two readers with subtly different acceptance. On the WebAssembly build, the one it actually uses is the slow one.

Keeping from_chars where it exists and only replacing the fallback would still leave two code paths, and results that depend on the platform. Instead I will move the work into a single decimal reader in its own header, decimal_reading.h. It returns a value, the number of characters consumed and an errc. readNumber then just turns that length into an end pointer and copies the error and value across. readPlainInteger stays as the quick path, and its comment no longer needs to explain the C library's slowness. The cerrno, charconv and cstdlib includes go away from this file.

The hard part is correct rounding. It has to hold at the top of the range near 1.7976931348623157e308, and across the boundary into subnormals around 2.2250738585072014e-308. It has to hold down to the smallest subnormal and its halfway point, 2.4703282292062328e-324. It also has to hold for exact ties like 9007199254740993, where a single extra digit far past double precision must break the tie upward. Texts such as ".5", "5." and leading zeros with an exponent must be consumed whole. A mantissa of only zeros must read as 0 without error, whatever the exponent. Dropping "inf" and "nan" is deliberate. The callers of readNumber probably still need a look to confirm nothing relied on them.

The test should feed the reader those edge texts plus many generated ones. The generated texts should vary in sign, length up to 40 digits, decimal-point position and exponent. Each reading should consume the entire text. Where from_chars is available, the value and error should match it exactly.